The simulated board can only be tuned by loop timing and seed. It can't stand in for a faulty board, such as a stuck or shorted data line, an open select line, a missing ID or flaky reads. Its chip is also forgotten after every run. Users want to choose board faults and keep the simulated chip's contents in a file from one run to the next. That way fault handling and multi-step workflows can be exercised without real hardware.

Today addProgramOptions gives the board group only --sim-loop-ns and --sim-seed for the simulation. I will add two options in the same group. --sim-board takes a comma-separated fault list stored in options.simBoard. The help text spells out the grammar: stuck0=Dn, stuck1=Dn, short=Da:Db, open=Sn with n from 3 to 7, noselect, noid and flaky=N. --sim-chip takes a FILE stored in options.simChipFile. I keep both as plain strings rather than adding a validator here. Parsing and range checks probably belong with whoever builds the simulated board, so errors can name the bad fault. That code still needs a look, as do the new fields in ProgramOptions.

Elsewhere, the run has to write the kept chip back even after a stop. A sim-erase command needs a way to reset the file. Tests should cover each fault keyword and rejection of an out-of-range open=S, plus a chip that survives a stopped run. While in this function I also join the --sim-loop-ns name and its lambda onto one line, with no change in behaviour.